"apply --record" takes any file name. If someone asks for the record as site.xlsx or site.ods, they get CSV text under a workbook's name, and the spreadsheet will not open it. This only shows up after the units have been changed.

Such a name should be refused as a usage error when the arguments are read, before anything is sent, with a message telling the user to use a name ending in .csv. Plain .csv, .txt and names with no extension must still work.

Separately, "provision" should find a reader type typed without its accent or with the accent decomposed, as well as in upper case.

Today the options of "apply" check the plan argument and that --retries is a whole number, but nothing about the --record name. The record is written as CSV text; the lab test now expects it to begin with a UTF-8 byte-order mark so a spreadsheet recognises it. If the user names it after a workbook format, the file is wrong, and nobody finds out until the run is over.

The check belongs where the arguments are parsed, as an erroDeUso case, so that nothing reaches the network. I will refuse workbook extensions rather than require .csv. A .txt file or a bare "registro" opens fine as CSV, and refusing those would be needlessly strict. The test should pin down a few things:
- The extension is taken from the file name only, not from a directory in the path. So /tmp/obra.xlsx/R.csv passes and /tmp/dir.csv/site.ODS is refused.
- The comparison ignores case.
- The message quotes the given name: "--record site.xlsx: the record is CSV text; give it a name ending in .csv".

For the reader lookup, IndiceLeitora already tolerates the trailing blank in "Clock&Data ". Matching also has to fold accents: decompose the text, drop the combining marks and compare without case. That lets "CODIGO BARRAS SULBEX" and the form with U+0301 both resolve to index 6. I should confirm that folding cannot make two entries in the reader list collide. That probably holds, but it needs a look.

The request structures and parsers are moving out of a single header into one per subcommand, plus a shared one for subcommands. So this test has to include apply, listen, provision, search, send, set and subcomandos instead of cli/pedidos.h. The existing cases (opcaoCurta, set, provision, the --all defaults) should pass unchanged against the new headers. The accepted record names go in opcaoCurta as a loop over LeApply, with each name in the failure message so a regression says which name broke.